When the warning text reports "another minimum" for a model, a lgK that a descent left just short of its limit gets printed as a number. An example is -9.9996 shown as "= -10.000". That number is really the limit, so it misleads. Any value that would print the same as the limit should say "at the limit" instead, the same as values that reach the limit exactly.

Today OtherMinimumText marks a constant "at the limit" only when its value is less than or equal to LgKMin or greater than or equal to LgKMax for that model index. Otherwise it formats the value with "%.3f". A descent along a flat valley can stop a tiny step inside the bound. The value then fails the exact comparison but prints the same as the bound, and the reader sees what looks like a real minimum at -10.000. I'll keep the exact comparisons. I'll also count a value as at the limit when its three-decimal text equals that of LgKMin or LgKMax. To keep the two in step, one small formatter will produce both the comparison strings and the printed value.

I could use a numeric tolerance such as 5e-4. But comparing the printed text ties the rule exactly to what the user would see, and it handles rounding at the half-digit edge without my having to reason about it. Names not found in the model's LgK still skip the check, because the index guard stays in place. In the test, the -10.0 case becomes -9.9996, and the expected warning should stay unchanged.